A timing run currently calls the page's timingReport() once, a second after load, and prints whatever that call or its promise settles to. A long measurement done inside that single evaluation outlasts the user activation the evaluation carries, so anything the page does later that needs a fresh activation breaks partway through. Timing scripts should be able to split a long measurement into steps: while timingReport() yields null, the app should call it again, each time in a fresh evaluation of its own, and only print once a real report comes back. The header comment should document this.

Right now RunTiming waits one second after load and calls webkit_web_view_call_async_javascript_function with "return String(await timingReport());". The completion is a lambda nested inside the timeout lambda. It prints the string, sets status to 0, and then either quits the loop or, if VELLUMINE_TIMING_IDLE_SECONDS was given, samples the app's processes and arms a second nested lambda. That second lambda prints idle_seconds and idle_cpu_percent and then quits. The state all lives in a local struct named Run, declared inside RunTiming.

The trouble is that the whole measurement has to fit inside that one evaluation. Each evaluation carries a fresh user activation, much as a click would, and a long measurement outlasts it. I want the page to be able to say "not done yet" and have the host start a new evaluation, which brings a new activation. Null is the obvious signal. Today String(null) would turn it into "null" and print it, so the JS has to keep null as null and stringify everything else: "const report = await timingReport(); return report === null ? null : String(report);". On the host side, jsc_value_is_null on the result means unref the value and ask again.

Asking again from inside the completion means the completion has to be able to name the function that issues the call. Captureless lambdas can't refer to themselves, and the nesting is already three levels deep. So I'm moving the struct to namespace scope as TimingRun and splitting the code into AskForReport, OnReport and EndIdle, with a forward declaration of AskForReport so OnReport can call back into it. The one-second timeout just calls AskForReport. The 300-second guard timeout now casts to TimingRun, and it still marks the run failed if a page keeps returning null forever, so I don't need a separate retry limit. I'm issuing the next call directly from OnReport rather than scheduling it through an idle source or timeout. The completion already runs on the main loop, outside the previous evaluation, so the next call counts as a new evaluation. Adding a delay would only pad the measurement.

The other edge cases keep their current behaviour. A value that is null never reaches the print. A NULL return from the finish call, meaning an error, still prints "timing script failed" with the message and leaves status at 1. An undefined report still prints "undefined", just as it did before. The only null that loops is a genuine JS null. The idle phase starts only after the final non-null report, so CPU time spent on the earlier steps doesn't count as idle. `run` is a local in RunTiming and outlives the loop, so passing its address around stays valid.

The header comment at the top has to describe the new contract: while timingReport() returns null, it gets called again, each time in an evaluation of its own. Any timing scripts elsewhere that split their work into steps would rely on this. I should check that none of them currently returns null meaning something else, because that would now loop until the 300-second limit.

A test should cover a timing script whose report returns null a few times and then a string. The run should print only that string once, exit 0, and go into the idle phase afterwards if one is asked for. A second case should check that a later step can use an API that needs user activation after the first step's activation has expired. A third should check that a report that is always null ends with the did-not-finish message and status 1.